The plain-text output of a slide is built without regard to the output size budget that the other output forms are moving to. List prefixes are built in full for every bulleted paragraph before anything is written. A paragraph's indent grows with its level, so an absurd level in a bad file can demand a very large string that no limit catches. Table cells, chart rows and picture lines also go straight into a plain string. The text writers should count what they are about to write against the same budget. Normal output must stay byte-for-byte as it is.

Today ParagraphPrefixes walks every block's paragraphs and builds one std::string per bulleted paragraph. Each string has level×2 spaces, then the bullet and a space if IsNumbered holds, otherwise "- ". It returns a vector of these strings indexed by paragraph.index. The indent comes straight from the file's level, clamped only below at 0, so a huge level means a huge allocation before any writer sees it. AppendCell, AppendPictureLines and AppendChartRows all write into a bare std::string, so nothing they emit is counted either.

I'll switch these helpers to the FormText that the JSON, Markdown and complete-text writers are taking up. Before writing a run of bytes, a helper calls Expect with its length, and that call probably stops the output once the budget is spent. For the prefixes I'd rather not keep a vector of prebuilt strings and just wrap the allocation in a check. Instead, ListParagraphs records a pointer to each listed paragraph, nullptr for the rest. AppendParagraphPrefix writes the prefix at the point of use, after calling Expect on the indent, so the spaces are never made if they won't fit. Several things keep their old behaviour: a later paragraph with the same index still overrides an earlier one, out-of-range indices are still skipped, and negative levels still give no indent. AppendCell expects the text's size and then appends to Out() directly, still turning tabs and line breaks into spaces.

The callers of ParagraphPrefixes and the declaration in its header have to move to the new pair. I also need to check that the slide outlives the returned pointers, which is probably the case since both are used within one render. Tests should pin down two things. The first is that bulleted, numbered and nested paragraphs render exactly as before. The second is that a paragraph with an enormous level runs into the budget rather than allocating the indent.